Sorting the event list loses the order in which events happened. Rows with equal keys keep whatever order the previous sort left, so sorting by name and then by time can put a rename's new name above its old name within the same second. Rows with equal keys should always appear in the order they were added, whichever column was sorted before and in either direction. The picture column also does nothing when clicked. It should sort by the state picture, with rows that have no picture last when ascending and first when descending.

Today `sortByText` builds keys whose tie-breaker is the row's present position, so equal keys keep the order they had before the sort. That is stable, but only relative to the last sort. The test for repeated sorts checks exactly that: each step stable-sorts the previous expected order. A column outside 0..3 returns early. The model passes `column - 1`, so clicking the picture column gives -1 and the order does not change.

The order I want as the tie-breaker is the order the rows were appended. I would rather not add a sequence number to every `Row`, because with a million rows that is memory spent on something the store already records. `appendRow` writes each row's texts through `place`, which probably hands out space in the blocks in increasing order. That needs checking, but if it holds, a row's block and offset give its place in arrival order. `sortByText` already walks the rows by where their text lies, counting by block and then by 256-byte span, to be kind to the cache. I will pull that walk into a helper, `arrivalOrder`, that returns every row in arrival order. To do that, `Where` must carry the row's start offset. Within a span a few rows may still be out of order, so an insertion sort by `start` finishes the job; it is cheap because the rows are nearly in order already. For `column < 0` the helper records no length, which is what the state sort needs.

One catch is a row whose texts are all empty. It takes zero bytes, so it would share its offset with the next row, and ordering by `start` could not tell the two apart. The tie would then fall back to the present row order and undo the guarantee. Making `appendRow` take at least one byte per row keeps every start distinct, at a negligible cost.

In `sortByText`, each key's tail will carry the row's place in arrival order, `k`, instead of the row index. A `rowOf` array maps that place back to the row, both for the comparison of long texts in `restLess` and for building the final order. The tie-break inside `restLess` then compares arrival places. Because the tie-break still rises in either direction, descending remains the reverse of ascending except for ties. The header comment must say exactly this, since the old one promised an exact reverse.

For the state sort, a stable sort over the arrival list is simple enough. The key is `stateIndex`, with -1 mapped above every real index so that it falls last, and the key is negated for descending so that -1 comes first and equal indexes keep arrival order. The record copying at the end of `sortByText` becomes `applyOrder`, shared by both sorts. `headerClicked` must call `sortByState` when the column is 0.

The repeated-sorts test must now stable-sort the arrival order at each step, not the previous result. A new test should use a rename's two rows within one second, an empty row with no state, and a few named rows. Sorting by name and then by time should leave the same-second rows in arrival order, including the empty row, whose zero-length texts exercise the one-byte minimum. Sorting by time descending should keep that same tie order. `sortByState` should order by index ascending with the no-state row last, put that row first descending with the rest reversed, and `stateIndex(0)` should then read -1.